UTF-8 decoding is written out by hand in several places, for example in the glob matcher and in the menu template's UTF-8 to UTF-16 conversion. Each copy has its own checks for overlong forms, surrogates and truncated sequences, so they can drift apart, and the matcher must split names into the same characters as Qt does. One shared decoder should serve every caller, with the glob matcher's matching behaviour left exactly as it is today.

Today `DecodeWide` in the glob matcher decodes a multi-byte character itself. It narrows the allowed range of the second byte after E0, ED, F0 and F4 to reject overlong forms, surrogates and values past U+10FFFF. It accepts only C2–F4 as lead bytes and falls back to a lone-byte character, `kLoneByte + lead` with size 1, whenever the lead, the remaining length or a continuation byte is wrong. The menu template's `Utf8ToUtf16` does the same job a different way: it masks first and then checks a minimum value, the upper bound and the surrogate range. Both accept the same set of sequences, so one decoder in the platform layer can replace them. I plan to make `platform::DecodeUtf8(s, i, code)` return the length of a valid character, or 0 when there is none, and let each caller keep its own fallback. Here the fallback is the lone byte, and in the menu code it is U+FFFD.

I'm keeping the lone-byte path in `DecodeWide` rather than moving it into the shared code, because the glob matcher's sentinel range has no meaning anywhere else. The shared decoder must reject overlong forms and surrogates strictly, or the comment about matching Qt stops being true. Tests should pin that down with cases such as C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 as a lead byte, a 3-byte sequence cut short at the end of the string, a bad continuation byte, and valid 2-, 3- and 4-byte characters. Each invalid case must fall back to a one-byte step at the lead byte.